In the pattern details view, the sizes grid has a parameters column that shows raw service marks such as "156F 18PR TL". Users have to know the load and speed index tables to read them. Screen reader users hear only the raw text, and when a size matches the search, only the "matches size …" note is added after it. Each parameter cell should explain what its load/speed mark means, both on mouse hover and in the text read aloud. That text should still keep the search-match note after the explanation.

Right now FillSizeRow builds the parameters cell with ReadOnlyItem(prop.trimmed()), so the cell is plain text with no tool tip and no accessible text of its own. MarkSearchMatch later sets AccessibleTextRole to item->text() plus ", " plus the note. If I add a decoded accessible text to the cell, MarkSearchMatch would overwrite it with text-plus-note and drop the decoding. So I need a small ParameterItem helper and a change to MarkSearchMatch.

ParameterItem keeps the trimmed text. It asks ParameterNote from the service-marks module for the decoded load and speed. If that note is non-empty, it becomes the tool tip, and ParameterAccessibleText(prop) becomes the accessible text. When nothing decodes, the cell stays exactly as before. In MarkSearchMatch I first read any existing AccessibleTextRole. If it is non-empty and the item is not checkable, the note is appended to it; otherwise the old text-based path applies. I exclude checkable items because the tick cell probably carries its own spoken state, and its text-based handling should stay as it is. I could instead rebuild the spoken text from the tool tip inside MarkSearchMatch, but that would tie a generic marker to one column. Appending to whatever the cell already says is more general.

The hover side needs the hint controller to prefer a cell's own tool tip over the grid's hint. FindHintTarget therefore now takes the global position. That signature change has to reach every caller.

A test should check a millimetre size such as 1200x500-508 with "156F 18PR TL". It should assert the tool tip "156F: 4000 кг, 80 км/ч". It should assert the spoken text is the cell text, then the decoding, then the match note, in that order. It should also assert that hovering the cell proposes the decoded text as the hint.